Importing a large herd file, and then linking animals to their parents, is slow on SQLite-backed files. Every inserted record has its value names matched again against the table's columns. Every record-set update prepares and discards its own UPDATE statement. Every update looks up the table's integer primary key afresh. An import sends thousands of rows with identical columns, and the linking pass updates thousands of rows in the same way, so this repeated work dominates. Make these bulk operations fast. Rows written, errors reported and behaviour after a schema change must stay exactly as they are.

Today `InsertRecord` already caches the table's column list in `tableColumns`, keyed by the lower-cased table name, and keeps one prepared `insertStmt` with its `insertSql`. For each record, though, it loops over every value and scans the columns with `TextEquals` until one matches, to decide which values to keep. The record-set update path builds its UPDATE text and calls `sqlite3_prepare_v2`, binds, steps and `sqlite3_finalize`s on every call. It also calls `keyColumn`, which queries the schema for the INTEGER PRIMARY KEY each time. In a linking pass, the same table, the same changed columns and the same key repeat for every row, so almost all of this cost is redundant.

For inserts, I'll remember on the connection the table key, the record's value names in order, and for each name the index of the column it matched, with -1 when the table lacks it. If the next record has the same table key and exactly the same names in the same order, I reuse the matches. Otherwise I recompute them. I compare names with plain equality rather than `TextEquals`. A case difference then only costs a rematch and can never give a wrong one. The SQL text is still built from the matched column names, so the existing `insertSql`/`insertStmt` reuse keeps working unchanged. A record that matches nothing still falls through to DEFAULT VALUES.

For updates, I'll mirror the insert approach: keep the last UPDATE's SQL and its prepared statement on the connection, and prepare again only when the text differs or no statement is held. I considered caching several statements keyed by SQL. The linking workload repeats one shape, though, and a single slot matches how inserts already work. On prepare failure I must finalize the old statement and clear the stored SQL first, so a later call never reuses a stale or null handle. After stepping, the statement has to be reset and its bindings cleared instead of finalized. This happens on both the success and the error path, so the next use starts clean and no bound values linger. The error is captured before the reset, as the code does today.

For the key, `keyColumn` becomes a lookup in a per-connection list keyed by the lower-cased table name. The existing schema query moves into a separate reader that runs on a miss. "" is cached too, so tables without a usable key aren't re-queried.

All the new state must be dropped wherever `insertStmt` and `tableColumns` are already reset: the cached update statement finalized, its SQL cleared, and the insert matches and key list emptied. Otherwise a schema change or reopened file could reuse matches or keys for a table that no longer looks the same, or leave a statement open against a closing database. The record-set side has a matching cost, since `Field` rescans column names per lookup. That is being handled alongside, by reading names once.

Tests should pin that a bulk import writes the same rows as before, including values for columns the table lacks, which are still dropped. They should cover records whose names change order or set partway through an import, and alternating tables. Repeated record-set updates of the same and of different column sets must leave each row correct, and a failed update must not poison the next one. After a schema change, a newly added column or key must be picked up rather than served from the cache. The CSV/RSD conversion tests exercise these paths end to end.